Exported archives end up readable only by their owner, unlike a normal new file. An export should leave a new archive with the permissions any new file would get, and when it overwrites an existing output, it should keep that file's permissions so that others can still read it.

PendingTemp creates its temporary with mkstemp, records the path in g_pendingTemp, and closes the descriptor. The archive is later moved over the output, so the result keeps mkstemp's private mode rather than ordinary file permissions. The fix belongs right here, while I still hold fd: call fchmod on it before close. I take the mode from a stat of the output when the output already exists, masking it with 07777. When it doesn't exist, I use 0666 with the process umask taken off. To read the umask I have to set it and then restore it, which is clumsy but standard. I ignore an fchmod failure, because a private archive is still better than a failed export.

The early-return path, where the temporary can't be made, stays as it is. A test should export to a fresh path and check that others_read is set. That fails today and only passes under a normal umask, which I expect the test environment to have.